Several test files define file-local helpers with very generic names: a file-reading function, a driver flag, a frame-time constant and a destroy-counting probe component. These names are likely to collide with each other or with other code when test sources are compiled together or share headers. The test sources should each keep working without such clashes, and each helper name should say what it is for.

In this file, `ReadFile` opens a path in binary mode and returns its contents as a string. Two fixtures use it: one feeds the generated camera settings JSON into `myTree.WriteAsset`, and the other parses the generated `UI_Level1.json` before stripping `MasterMaterial` from its objects. The name is so generic that it probably collides with another `ReadFile` once translation units are merged, for example in a unity build where anonymous namespaces no longer keep files apart, or with a platform function of the same name. The other test files have the same weakness with `ourDriver`, `Frame` and `DestroyProbe`.

I could exclude the tests from merged compilation or wrap each file in its own named namespace. Giving each helper a specific name is the smallest fix, though, and it makes the code clearer: `ReadAssetText` here, plus the sound-engine, menu-frame and projectile-specific names in the other files. Behaviour stays the same. The binary read, the `setenv` default, the 1/60 step and the destroy counter are all untouched. I still need to search this file for any other `ReadFile` call sites so that none is missed. The real check is that the test targets compile together and pass exactly as they do now. No new assertions are needed.